Opening a large MHT archive that holds many HTML pages uses far too much memory. Every page is scanned up front and all of those scans stay alive together until links are rewritten, so the memory peak grows to many times the archive's size. The pages should be scanned and their links taken one page at a time. Style sheets and the rewritten output must stay the same, and cancelling should still stop the work.

Right now the first loop in parser() decodes every HTML and CSS part and calls loadFormatParser on each one. Every page's scanner, with its element tree and embedded parsers, then lives until addPageLinks walks all the pages at the end. The memory peak is therefore the sum of all page scans. The scan of a page is only needed for two things: its base element and its href/src links. Once those are recorded in the ReplacementSet, nothing later needs the scanner.

So I will keep decoding both kinds up front but load scanners eagerly only for style sheets, because addStyleSheetLinks probably reads them later. For pages, I will build the link target map once from all parts, since it depends on the whole page list and not on any scanner. Then I loop over the pages. For each one I check for cancellation, load its scanner, record the base element, add its links by index, and call a new releaseFormatParser that drops the scanner but keeps the text, because the replacements still refer to it. To do this I split addPageLinks into pageLinkTargets and a per-page addPageLinks, and I move the Target struct into the header as LinkTarget/LinkTargets. The rule that links to earlier pages (pageIndex <= index) stay as they are carries over unchanged.

A test should check that a multi-page archive is rewritten exactly as before, with the base element and cross-page links intact. Separately, a page with huge numbers of script blocks still scans to its end once kMaxEmbeddedParsers is reached.